The headers drift from the project's formatting style. In TagBlock, the trailing comment on `values` sits one column off from the comment on `tags`. The `ContiguousBlocks` declaration wraps even though it fits on one line. Other headers have similarly misaligned comments. These should be tidied so a formatter run leaves them untouched and later diffs stay clean.

Right now the comment after `int values = 0;` in TagBlock starts one column to the left of the comment after `std::vector<std::size_t> tags;`. The two lines look misaligned even though they sit next to each other. `ContiguousBlocks` also breaks its parameter list across two lines when the whole signature fits on one. That probably reflects an older column limit or hand-wrapping. I only realign the comment and join the declaration. I don't touch the block comment above it or any behaviour: the signature, the defaults and `registers()` stay exactly the same.

The same drift shows up in the monitor header. There, MonitorPoint and PlanLimits pad their trailing comments wider than the formatter would. I'm doing those in the same pass rather than fixing one file in isolation. Any other headers probably need a formatter check too. There's nothing to test beyond confirming that the build still compiles and that a formatting check reports no changes.